A retired clamp meter stays in Home Assistant indefinitely. Its retained messages remain on the MQTT broker, and the reader has no way to clear them. Users need a `forget` command that empties a named meter's retained messages so Home Assistant drops it.

Running one systemd service per meter is also awkward. The instance name should be able to select the meter's serial device. Each meter also needs its own default topic and client id, so that two meters on one host do not collide.

The help text should describe exit statuses accurately. A bad `--mqtt` value must not be echoed back in full.

Today the parser knows three commands: read, records and ports. Every MQTT option (`--mqtt`, `--topic`, `--client-id`, `--username`, `--password-file`, `--cafile`) is accepted only by read. The help states that the topic prefix defaults to `clampmeter/<host name>` and the client id to `clampmeter-<host name>-<process id>`. Two meters on one host would therefore share a prefix. Nothing in the program can clear what a meter left retained on the broker, so a retired meter lingers in Home Assistant. I am adding a `forget` command to the `CliCommand` enum and the command table, and updating the positional argument's description to list it.

`forget` reuses the broker options rather than getting its own. The `appliesTo` table already gives per-command validity, so I extend it. `--timeout`, `--quiet`, and the six MQTT options now also apply to `Forget`. `--ha-discovery`, `--output`, `--count` and the rest keep the commands they had.

After the broker options are parsed, `forget` must insist on `--mqtt`. It must also insist on `--topic`. The reason is that the default prefix now includes the meter's port, and forget never opens a port, so a default would name nothing meaningful. Both failures are usage errors.

The exit-status paragraph of the description is updated to match the other side. A reader closing standard output, as `| head` does, ends with 0. Status 1 also covers readings the broker did not take. Status 3 also covers forget when the broker did not answer.

For services, I add `--instance NAME`, valid only for read and stored in `CliOptions::instance`. It is meant for systemd's `%I`. The mapping lives in a free function, `instanceDevice(instance, devFolder)`, declared in the header with `/dev` as the default folder. The folder parameter lets a test point it at a temporary directory.

The function returns empty for an empty name, for anything containing `..`, and for anything starting with `/`. It never resolves outside the folder. A name starting with `tty` or `serial/` counts as a device even when nothing exists at the path, so an unplugged USB adapter still maps to its device. Any other name counts only if the path exists. That lets a settings name such as "workshop" fall through to the usual port map. Where `portsFor` consumes this, only the device is used, and only when no `--port` override is given.

A smaller fix concerns the `--mqtt` error message. It currently echoes the raw value, and a URL can carry a user and password. I want it passed through `redactedBrokerUrl`, which probably already exists next to `parseBrokerUrl`; I still need to confirm its behaviour on unparsable input.

Tests should pin several things down:
- `instanceDevice` returns `/dev/ttyUSB0` for "ttyUSB0" and the by-id path for "serial/by-id/…", whether or not the device exists.
- It returns empty for "workshop" when absent, but the path when such a file exists in the temporary folder.
- It returns empty for names with `..` or a leading slash, and for the empty string.
- On the parsing side: `forget` without `--mqtt` and without `--topic` is rejected.
- `forget` with `--ha-discovery` or `--instance` is rejected.
- `read --instance` is accepted.
- A bad `--mqtt` value's error text no longer contains the password.